When a request fails, the sender cannot say why. A wait broken off by the job's cancel ends in the same state as tries that simply ran out. A link that had already gone when the tries ended is reported as "no answer". A frame aimed at a switch-through host that has closed is still attempted. Callers such as the transfer's stop and clean-up therefore guess for themselves whether a frame could leave. The sender should report plainly when nothing went out because the link was gone, and when a link was lost, so callers can act on the result.

Today three different endings all collapse into TX_GAVE_UP. Retransmit sets it when the radio pause is cancelled. HandleCommTimeout sets it when the job is cancelled, and again when it gives up without asking. endTransaction then falls through to SEND_NO_ANSWER for all of them. SendPacket only turns away an open transaction and an ending program, so a switch-through link that has closed is still tried. That is why the transfer code carries its own StopCanLeave check and wraps its restarts in LinkUsable.

I will give cancellation its own state, TX_CANCELLED. endTransaction maps it to SEND_NO_ANSWER explicitly and says why: by that point it comes only from the program's end between two tries, and the sender probably already turns a job's cancel into SEND_CANCELLED elsewhere, which I need to confirm. When the tries end without anyone being asked, I check LinkUsable and report TX_LINK_LOST rather than TX_GAVE_UP if the port or socket is gone. SendPacket gets an early SEND_NO_LINK when the link is unusable and either the mode is switch-through or the hold forbids reopening. It sits after the open-transaction and program-ending checks, so those keep their results. I put this in the sender rather than keeping a caller-side predicate, so every caller sees one answer. The hold's flag lets the clean-up and the background acknowledgements refuse to reopen a serial or TCP link. A request already under way still retries a port that closed meanwhile.

The callers have to read the new codes: Stop counts a stop unless the program is ending or the result is SEND_NO_LINK. Tests should pin down that a closed switch-through host yields SEND_NO_LINK with nothing sent, and that the same holds for a gone serial link under a no-reopen hold but not under the default hold. They should also check that a give-up without asking on a gone link returns SEND_LINK_LOST, and that an ending program still gets SEND_CANCELLED.